Options saved through the user settings are written straight away, and only if the settings store is usable. If the store can't be written, the change is silently lost. The program keeps running as if it had been saved, and nobody is told. A changed option should stay in effect for the rest of the session even when it can't be written. Writing should be retried later, and the caller should learn whether the write worked so the player can be warned.

Today `salvaValoreUtente` calls `impostazioni().setValue` only when `usabili()` is true. It never syncs and never checks `status()`. `valoreUtente` reads straight from QSettings or falls back to the default. So an option the player just changed comes back as the default when the store isn't usable. Nothing reports the failure either. I'll keep unwritten values in a function-local static map keyed by the option name. `valoreUtente` checks that map first, so the session keeps the player's choice. A new `scriviValoriUtente` writes every pending value, calls `sync()`, and clears the map only when `status()` is `NoError`. It returns whether everything got out.

Retrying all pending values together matters: a single failed key would otherwise stay stuck until that same option changed again. `cancellaValoreUtente` also has to drop the key from the pending map, or the removed option would reappear. The window code then needs to call the writer, report failure in the status bar once, and retry on later changes and at exit. The `bool` return supports that. Tests should pin down a few things: a value survives a failed write and is still readable, the map empties after a good sync, and cancelling removes a pending value.